Several tasks each keep their own private copy of the same two-entry Off/On choice list, the labels Off and On with the values 0 and 1. They do this for the Sonar selector, the Daylight Saving Time quick item, the Simulation/Playback Messages item, the remote-key centred menus and others. The copies are identical, and it is easy for them to drift apart. What is wanted is one shared Off/On list that every selector uses. The menus must look and store exactly as they do today, so the saved 0/1 values remain compatible.

In the sonar history menu file, T_N_HISTORY_vRegisterMenus registers the Sonar main selector on FCID("SSEN") with two choices, and it takes them from file-local s_apOffOn and s_au32OffOn arrays ({Off, On} and {0, 1}). The startup task registers the same SSEN selector under Setup, and it defines its own identical pair. The view task, the remote-key task and the quick-items code each define the same arrays again. All of these copies are plain duplicates. The menu module is the natural owner of such a generic choice list, so I plan to reference U_MENU_apOffOn and U_MENU_au32OffOn from there and delete the local copies.

The values must stay {0, 1} in the same order. These FCIDs are stored values, and SSEN is registered from two places. If either copy changed, the two registrations would disagree, and saved settings would be misread. Some callers pair a different label array with the 0/1 values: the startup Demonstration item uses s_apOffVisible, and the remote-key task uses s_apHidden. Those callers should take only the shared value array and keep their own labels. The arrays this file still owns, the colour schemes and the advanced submenu list, really are specific to sonar, so they stay local. While I am in the file, I also fix the lower-range comment so it says that the key's range stops at the same 300 m as the process task's.

What else has to change: the menu module needs to export the two arrays so every caller links against a single definition. Other files that still carry a local s_apOffOn probably need the same cleanup, and that still needs a look. For tests, I would check that the Sonar selector in both its Setup and Sonar locations still shows Off/On and writes 0/1 to SSEN. I would also check that Daylight Saving Time and Simulation Messages behave as before, and that the Hidden/Visible remote menu still stores 0/1.